Starting the app over a large library is slow: the Documents list is only read from the store once the window has been built, so the first paint waits on it. We want the program to read the library's documents while the window is still being built and painted. Users must not be able to tell that this happened. The document view must show the same sections, in the same order, with the same documents and counts as before. If a save lands during startup, the saved document must appear too, just as a normal fetch would show it.

Today `NodeDocuments::planForNode` calls `fillList`. For the Documents node, `fillList` fetches `DBFileInfo` records with the predicate `isTrash == NO`, and only at that point, so the work sits on the path to the first paint. I plan to add a start-time read-ahead of those same records, kept in one static slot. The first `planForNode` takes that slot with `std::exchange`, whatever node it is for. If that node is Documents, it builds the items from the records read ahead. Otherwise it drops them and falls back to the ordinary fetch. I want the filter string held in one constant, so the read-ahead and the fallback cannot drift apart.

Keeping the rows around longer would be simpler, but it could serve stale data to a later selection. Taking the read-ahead once avoids that. The harder part is correctness when something changes between reading and taking. The store has to fold in saves from other contexts and this context's unsaved changes, so taking the rows gives what a fresh fetch would. The store-level test covers a new saved record, a renamed record and unsaved edits.

At the app level I want a test in `StartSelectionTest` that covers the whole visible result, not only the items. First I make five documents whose titles differ in case and in numerals: "beta 2", "Beta 10", "alpha", "beta 1" and "Zeta". With a normal open I record each section's title together with its documents' titles in order. I check there are three sections, and I note the data source count. Then I run two cases on the same library: read ahead and open, and read ahead, save "Gamma", then open. The first case must match the recorded sections exactly. The second must match them with "G: Gamma" as the third section. In both cases the data source count and `itemsInView()` must equal the recorded count, plus one when Gamma was saved. This checks that sorting and grouping treat the records read ahead the same way as fetched ones. The test file needs the `QWDataSourceManager` and `NodeDocuments` headers.